The pressure correction reads "esp2.inf" itself and keeps its tolerance ramp and a "tolerant inputs" switch in the shared store. So the solver step cannot run without that file on disk; the benchmark has to write one into a temp directory first. The ramp should be passed to the step as an ordinary value. The file's behaviour should not change: once the time loop runs, a failed or bad read only warns and the ramp read last stays in force.

Today the store's control flags hold ic2, ic3, sesp, an esp2_read marker and tolerant_inputs. The driver sets tolerant_inputs just before the time loop, and hsmac2(s, dtmin) probably does the file read and fallback itself. I want hsmac2 to take the ramp as a parameter. So ToleranceRamp moves into the solver header, and this header includes that one instead of defining the struct. The keep-last-value rule does not belong in the store, so I put it in a small reader object that the driver owns. It wraps read_esp2_file and remembers the last good ramp and whether any read has succeeded. fresh_start goes inline into the store input header, ahead of rdaxis. Its declaration leaves this header.

The edge cases matter. A non-tolerant read rethrows the IoError. A tolerant read also rethrows when nothing has been read yet. On a restart the fresh-start read never happens, so the first in-loop failure still ends the run, and that is correct. A bad value raises IoError through bad(), so it warns the same way a missing file does. tolerant_inputs also covered "change.inf", so rdchange still needs a look. Tests should cover four cases: an early failure throws; a tolerant read before any success throws; after a success, a failure returns the previous ramp with a warning; and a fixed ramp lets hsmac2 run with no file present.